All the model headers sit flat in one gelmar/model directory, so solar, radiation, calc and store code are mixed together and hard to find. They should be grouped by area into subdirectories, and every include, tests included, should keep building against the new locations.

This test file includes SolarRun.h, RadiatingFaces.h, SolarFiles.h, SolarFlux.h, SolarState.h, SolarSurfaces.h and SunPosition.h straight from gelmar/model. Once those headers move into solar and radiation subdirectories, these old paths stop resolving and the test no longer compiles. The fix here is only to update the paths: the solar headers go under gelmar/model/solar and RadiatingFaces.h goes under gelmar/model/radiation. I could add an include-path entry for each subdirectory so the bare names keep working. I won't, because then the area a header belongs to disappears from the include line, and that grouping is the reason for the move. CalcModel.h and common/core/ErrorCode.h stay as they are.

The same path update has to reach every other source and test that names a moved header. That covers the store headers like EngineHost.h and ModelStore.h, the calc headers like CalcHooks.h, NodeNumbering.h, StepFiles.h and WorkArrays.h, and the radiation headers like ViewFactorFile.h and ViewFactorDriver.h. The fuzz targets and fixtures probably need checking as well. No behaviour changes. The check is a clean build in which the existing solar-run tests still pass.